The game screen's public accessors (players and spaces, garrisons, current player, computer delay, cursor, screen name) have no comments, unlike the rest of the class, so readers must dig into the source to learn what each returns. Each should carry a short description. The garrison expiry loop at the end of a round should also be made easier to follow, with no change in behaviour.

In the GamePlay class, most members already have a one-line comment, but the plain getters do not. I want each to say what it returns. getPlayer and getSpace look up records by nation and by space index. getGarrisons lists the garrisons in placement order. getCurrentPlayer says whose turn it is, 0 to 3. getCpuDelay gives the frames left before a computer nation acts, which matches the note that it acts on the 60th frame of its turn. getCursor is the pointer picture the next frame shows, and getName is the name that selects this screen. None of this changes any signature.

The "in order of placement" claim depends on endOfTurns keeping that order when it drops expired garrisons. Today it walks a reverse_iterator and rebuilds it from erase, using std::next(it).base(), which is hard to check. I will replace it with an index that counts down from size(). Erasing at i only shifts elements that have already been visited, so nothing is skipped and the survivors keep their order. That needs std::size_t and std::ptrdiff_t, so I add <cstddef> and <vector>. A test should expire first, last and adjacent garrisons in one round. It should check that setGarrison(false) reaches each of their spaces and that the remaining garrisons keep their relative order.